The test helper that runs the game in a directory can only launch the built game binary. Tests sometimes need to run a different program the same way, with the same directory, environment overrides, PATH without xmessage, timeout and captured output. Without that, each test has to set all of this up again.

Today run_game forks, changes into dir, applies the entries of RunOptions::env (an empty value unsets the variable), and then calls execl with the fixed ABENTEUER_BIN path. If execl fails, the child exits with status 121. RunResult reports the exit status, signal and combined output. All of this setup is useful for programs other than the game, but the executable path is hard-wired. The smallest fix is an optional program path on RunOptions. When it is empty, the game binary is used, so existing callers need no changes. I prefer this to a second runner function, which would duplicate the fork, timeout and output-capture code.

Because the child calls execl, not execlp, the program must be a path; a bare name is not looked up in PATH. A bad path still ends in _exit(121), so a caller sees it as an ordinary exit with status 121. The header comment on the runner should also say it may run another program. A test should check two things: with program set to something like a small script, its output and exit status come back, and the env overrides reach it. With program empty, the game still runs.